In the solar gains dialog, a negative gain typed into a grid is quietly stored as 0.0 after a notice. That is unlike every other bad cell, which is refused at the cell. The wanted behaviour is the same treatment for a negative gain. Save shows one box naming the allowed range and puts the refused cell back to what it showed. The grid stays in editing, the other typed months stay in the grid, and the file is left untouched. A later Save then stores only the months that were typed into, so the user's data stays predictable.

`LeseGewinne` reads each month of a typed grid through `Zelle`. That helper returns the stored number when the cell still shows what it was filled with and the month has a record. Otherwise it reads the typed text by the column's rule, using `LeseFeld` and `RegelDerSpalte`. Today the caller turns `IstTempEingetragen`/`IstGewinnEingetragen` plus the getter into a `std::optional<float>` for both the temperature and the energie column. `Zelle` then unpacks it again. The temperature branch for kind 3 even declares its own `alt`, with the same name as the later one. This is clumsy in a place I am already reworking so that refusals come from the cell rule.

I'm passing the "eingetragen" flag and the stored float to `Zelle` separately, instead of building an optional at each call. The logic stays the same. The stored value is used only when the text is unchanged and the month has a record. Otherwise the text goes through the column's rule, which for a negative gain should refuse it, probably via the range check. The flag getters probably return an integer rather than bool, so I compare with `!= 0`. The getter is now called even for a month without a record, but its value is then ignored.

Elsewhere, `onOK` should stop re-storing a saved grid when the feed temperature hasn't moved, since the grid's own Save already wrote the typed months. A test should pin several things. Save on a negative cell shows exactly one box with the range text, and the cell is back at what it showed. The typed 7.5 beside it stays in the grid, and the file is unchanged. The next Save writes only that month and leaves the other records as they were.